The key views read their engine directly and call into it from the GUI thread: they fetch row models, edit the header, reapply display settings, set the preset name and ask for counter limits. The engine is meant to run on another thread, so the views should only read what the engine publishes and pass edits through to it, not touch it directly.

Today Key and NavKey hold a KeyEngine or NavEngine reference and use it for everything. makeRow builds rows from m_engine.rowModel, slotValueChanged and slotBoxNameEdited call m_engine.editHeader, and slotSetAlphaNumSettings reads the engine's display settings and sets them back. slotSetPresetName reaches into alphaNumManager, and counterLimits forwards the engine's limits to the base view. All of these run on the GUI thread. Once the engine moves to its own thread, every one of them becomes a cross-thread access.

The base view will own a front object, m_front, as a child, and each key view goes through it: rows from its row(), edits and display reapply through it, and mode reads from it. The counterLimits override and slotSetPresetName go away, and the preset name moves to the recall side. engine() stays for wiring and for single-thread tests, and its comment should say that the view reads only the front.

In NavKey the cover now also follows the front's signalHeaderTaken, so the mode update also happens when the engine takes the edit in, wherever the engine runs. Tests should check that a header edit reaches the engine through the front, and that the mode radios and cover match what the front publishes.